Two scanners each keep their own hand-written record of which byte ranges are already covered: the stream scan memo tracks ranges read without error, and the zip scan memo tracks ranges searched for end-record signatures. Each has its own merge and lookup logic and its own convention: half-open ranges in one, inclusive ranges in the other. That is duplicated, fiddly code where an off-by-one can easily hide. I want both to share one well-tested way of keeping these ranges, with one clear convention and no change in what either scanner reads or finds.

`ReadableBytes` keeps `known_` as a `std::map` of half-open `[first, second)` reads. `Check` finds the stretch holding `pos` through `upper_bound` and `prev`, and bounds each gap by the next stretch's start. Its private `record` joins a new range to any stretch it touches, and `Forget` drops stretches from the front whose end is at or before `before`. `ZipScanMemo` keeps `searched_` as inclusive first-to-last pairs, and `markSearched` merges with the first-minus-one and last-plus-one adjustments. Both are the same interval set written twice. I will move that logic into one `Stretches` type in `util/stretches.h` and have both classes use it.

I am making `Stretches` half-open, because `ReadableBytes` already works that way and the adjacency rule then drops out. Touching ranges merge when one's end equals the next one's first, which matches the extra minus-one and plus-one in `markSearched`. It needs `Add(first, end)`, which ignores empty ranges the way `record` did. It needs `LastFrom(pos)`, probably the last stretch with first at or before `pos`, exposing `first` and `end`. It needs `NextFirst(pos)`, which must return a value no smaller than any `to` when no stretch follows, so that `std::min(to, …)` still works. And it needs `Forget(before)`. With half-open ranges, `LastEndRecord` changes as follows: the test `second >= top` becomes `end > top`, `second + 1` becomes `end`, and `markSearched(bottom, top)` becomes `Add(bottom, top + 1)`. The header for `ZipScanMemo` drops `markSearched` and includes the new header.

Tests should cover several cases. `Add` should merge overlapping and exactly adjacent ranges and ignore an empty one. `LastFrom` should return nothing before the first stretch, and at `pos == end` it should return a stretch that callers must treat as not covering `pos`. `NextFirst` should behave correctly when nothing follows. `Forget` should drop a stretch ending exactly at `before` and keep one that ends after it. The zip tail search should return the same records as before.